When the installer has to create a target folder several levels deep, only the deepest folder goes into the installed-files list. The uninstaller therefore removes that folder but leaves the empty parent folders the installer created. Writing the version value into the registry has a similar gap: any keys it creates along the way are never recorded, so they stay behind after uninstalling. The list should name every folder and registry key that the installation itself created, and nothing that existed before. Then the uninstaller can clean up fully without touching anything that was already there.

Today PrepareFolder checks whether m_strCurFolder exists and, if not, adds it to m_arrCreatedDirs before trying to make it. Its own comment says the folders made above it are not listed. The folder is created level by level, so for a target like C:\Neu\Eins\Zwei the run may create C:\Neu and C:\Neu\Eins as well, but only the last one reaches MergeFileList. EndRun writes the list and never considers the registry. The version value under m_Settings.regVersion can create intermediate keys, and nothing records which of them were new.

For folders, I walk upward from the missing folder and list each ancestor until I reach one that exists. Once one exists, everything above it exists too, so breaking there is correct and cheap. This has to happen before the folder is made, because afterwards every level exists and the information is lost. PrepareFolder already checks for existence before doing anything, so the ancestors fit naturally into that same `missing` branch. I also keep the rule that a folder is listed even if creating it fails. The uninstaller only removes folders that are empty by then, so listing a level that never came to exist costs nothing.

Computing the ancestors needs care. I want a helper, FoldersAbove, that returns them deepest first, each with a trailing backslash, and stops just below the root. A drive root "C:\" accounts for one backslash, and a share root "\\server\share\" for four, counted up to the backslash after the share. A backslash past the root marks the end of a name. A trailing backslash on the input is the folder's own and must be dropped, so the folder is not listed twice. A relative path gives nothing. Bytes have to be read through AnsiIsLeadByte, because the trail byte of a double-byte character can equal '\\' and must not split a name. I chose this over string searches with ReverseFind for exactly that reason.

For the registry I do the same thing at the end of the run. If updateRegVersion is set, I go through KeysAboveValue for regVersion and collect the keys until m_Host.RegistryKeyExists reports one that is already there. My loop stops at the first existing key, so this probably relies on KeysAboveValue returning keys deepest first. I should confirm that order, and how it handles abbreviations such as HKCU, when I look at it. The check has to come before the value is written, because writing it creates those keys. UpdateFileList then takes the collected keys and, when there are any, passes them to RecordMadeRegistryKeys with the list path. The list is still made writable first and hidden again afterwards.

Other work follows from this. CInstallHost needs RegistryKeyExists, and each real host must implement it. The UpdateFileList signature changes, so every caller and its declaration in the header need updating. The uninstaller side has to read the recorded keys and remove them, which I should check it does.

The test should pin down several things. It needs a drive path with several missing levels, a UNC path where the share root itself is never listed, and a path under the existing install folder where listing stops at that folder. The order of entries in the list should be deepest first. For keys, the fake host needs a set of existing keys, seeded with HKEY_CURRENT_USER\SOFTWARE, plus a configurable regVersion, so the test can check which keys get recorded.